FileEventDB still exposes getPathByInode and setPathInode, which are documented as unsupported and always return -1. They mislead callers and clutter the API. Retire them, and make sure the closed-database test no longer depends on them so the test suite still builds.

Today the closed-database test in FileEventDBTest calls getPathByInode(1, p) and setPathInode(L"/a", 1) and expects -1 from both. The header says those two functions are "Not supported: always -1", so the assertions check only a stub and say nothing about how a closed database behaves. Once the declarations leave the header, these calls will not compile. The fix is to remove the two assertions and the local std::wstring p they use, and leave the rest of the test alone. The remaining checks stay as they are: getSyncId leaves the id at 5, setSyncId fails, initialize fails for a missing directory, and getSyncId still fails afterward.

I would rather delete the dead API than keep it and go on testing that it fails. Before removing the declarations and definitions, I still need to search the rest of the project for other callers.

Several FileEventDB functions are becoming [[nodiscard]]. Probably the remaining assertions are fine, because EXPECT_EQ already uses the return values.